Printing program output that contains characters beyond ASCII, such as box drawing, accented Latin or other scripts, is much slower than printing plain ASCII. Every such character takes the general per-character path, even when the line is ordinary one-column text. The most common controls also cost more than they should: carriage return, the SGR reset, and the linefeed that scrolls at the bottom of the screen. Full-screen programs and colourful logs feel sluggish as a result. I want these cases to run close to ASCII speed while putting exactly the same cells, attributes and cursor state on screen as today.

Right now `printAscii` is the only bulk path. Anything non-ASCII reaches the screen through `printText` as `char32_t` characters, which work out width, wrapping and combining one character at a time. The parser will soon hand over a whole run of mixed text as UTF-16 units, limited to whole two- and three-byte characters, so the terminal needs an entry point that takes such a run. That entry point must give the same result as feeding the text through the old routes.

Some states make the general path necessary: a character set other than plain ASCII, insert mode, or autowrap off. In those states I won't be clever. I split the run into ASCII stretches and non-ASCII stretches, each at most 512 long, and pass them to `printAscii` and `printText`. In the ordinary case, every unit below U+0300 is one column, and `OneColumnPrefix` can scan for those eight at a time. Beyond that prefix, most characters are still one column wide. So I extend the run while `CharWidth` says 1, and hand a wide character or a mark alone to `printText`. That keeps the rules for wide glyphs at the margin and for combining marks in one place. The alternative is to special-case wide characters in the fast loop, which duplicates subtle margin logic for little gain.

Writing a one-column run then becomes a loop. First, clear a pending wrap with `linefeed`, setting the column to 0. Then put as many units as fit before `cols()` with `m_model.putRun` in the pen attribute, and let `ranOver` advance the cursor with the last unit and the count. That last unit has to be the true last glyph, because a following mark joins it. Since the units come only from two- and three-byte UTF-8, there are no surrogates to worry about. Invalid code points are probably already mapped by `checkedChar` in the parser.

The rest is about the hot controls. When there are no left/right margins, a linefeed on the bottom row of the region runs through `scrollRect` over the full width, which comes to `m_model.scrollRows(m_top, m_row + 1, 1, eraseCell())`. I call that directly and keep `scrollRect` for left/right mode. Carriage return can be inlined in the header, leaving everything else in `executeOther`. It sets the column to 0 and clears the pending wrap only when the column actually changes. I still need to confirm that this matches what `executeOther` does today. For "ESC [ m" and "ESC [ 0 m" (a missing parameter counts as at most 0), I can reset `m_penState` and set `m_pen` to `PenWords{}`. That only works if the default-constructed words equal what `wordsFor` gives for the default state, which I must check.

Other pieces have to move along. `applyPen` and `wordsFor` move inline into headers. The colour lookup table therefore leaves the anonymous namespace so the header can reach it. On the parser side, the new function gets declared, and the mixed run is widened to UTF-16 and handed over. CSI digit accumulation also gets a saturating helper, with a static check at the limit.

Tests should compare the fast path against the general one, cell by cell and cursor included. The cases to cover are: mixed text that wraps exactly at and across the right margin with a pending wrap; a wide character arriving in the last column; a combining mark right after a run; and runs longer than 512 in charset, insert and no-autowrap modes. Scrolling at the bottom needs checking both with and without left/right margins, along with SGR resets in both spellings and carriage return while a wrap is pending.